When the ringtone manager closes while a change is still being written, or after a failed commit kept its changes, the main window only knows which files wait, not what the user did. At exit it cannot say which changes were not applied. Users should be told in words which changes they must make again.

CommitRetry keeps only a set of phone file names through wait(), and finish() clears it. That is enough to mark entries as waiting, but the manager's changes are things like renaming “Two” to “Renamed”. There is nothing readable to show the user when the window closes with a held commit. The manager will describe each change it commits and emit those descriptions, and CommitRetry has to take them in. So I am adding waitFor(const QStringList&), which appends each non-empty description not already listed and then calls wait() so the waiting state and timer behave as they do today. A changes() accessor lets the window build its exit message. finish() must clear the list too, otherwise a later success would still report old changes.

I am keeping the descriptions apart from the file set rather than mapping them to files, because a removal may name no file. MainDialog connects changesWaiting to waitFor. Tests should check that closing the manager and then the window names “renaming “Two” to “Renamed””, and that duplicates are not repeated.